The wrapping of long calls is inconsistent across the code and tests. Some statements are split at a narrower width, and others follow the wider limit used elsewhere. Bring this test's fixture setup in line with the project-wide layout so formatting checks and diffs stay quiet.

In TestRecoverDataDialog::init, the CopyToDeviceThread construction is broken up with the opening parenthesis ending its line. The arguments are indented one level below it: nullptr, then a braced list of two QUrl::fromLocalFile entries for report.txt and the Fotos folder, then StoreRoot(). That is how a formatter lays it out at a narrower column limit. Other files are being reflowed the same way, with longer single lines where they fit and different break points where they don't. So this is probably one pass with a wider limit, not a hand edit. I apply the same style here. The first argument stays on the constructor line, and the rest align under the opening parenthesis.

This is whitespace only. The arguments and their order stay the same, as do RunAsync, the wait of 60000, and the return-code check, so behaviour can't change. The fixture should build and pass exactly as before, and running the formatter's check over this file should report nothing.